Starting the calculator with a long saved history is slow. Before the window can appear, the settings file is read and parsed on the main thread, and the history is built from it. A history can hold hundreds of thousands of keys, and each entry is made separately. The whole file text also stays in memory while this happens. I want that start-up work to overlap with building the window. The loaded state must stay the same as a plain read gives. A file changed in the meantime must still be read fresh. Start-up should also cost less time and memory overall.

Today `ReadAtStart` finishes interrupted writes and reads the file's bytes into the session as `pendingBytes`, `pendingFailed` and `pendingSignature`. `LoadSettings` then does all the heavy work on the caller's thread. It parses those bytes into an `IniFile` and parses them again through `RestOf`. It appends `StoredHistory(file)` to the calculator and hashes the appended entries. When the window keeps no list, it runs `StoredHistory` a second time just to hash it. `ReadLangPack` builds yet another `IniFile` from a copy of `pendingBytes`. Every one of these steps runs before the window can show.

The cost is mostly the history. Each key goes through `KeyIndex`, and with a case-insensitive `SameText` on every one, a long history makes that check expensive. Each entry also becomes its own heap string through `MakeEntry`, while the full HistoryList text stays alive. I'll gather the start's read into one `StartRead`. It holds the signature, the failure flag, the history and its hashes, the file parsed without HistoryList, and the rest without Window, Vars and HistoryList. `ReadForStart` makes it, and a new entry point runs that on a worker through `std::async`. The first `SettingsFileUnreadable` or `LoadSettings` joins the worker and takes the result over.

Moving only the byte read off the main thread would leave the parse and the history build there, and those are the slow part. So the worker does all of it. The synchronous path calls the same `ReadForStart`, so both paths give identical state. The result is only taken when `SignatureOf(fileName)` still matches what the worker read. Otherwise the file is read again. The temporary folder is looked up before the worker starts, so the worker never needs it from the main thread's state. An exception inside the worker returns null, and a `system_error` from `std::async` means no preload happened. Both fall back to the ordinary read. A preload for a different file is waited for and dropped, and so is a second preload nobody took. That way the worker never outlives the load or the program.

`LoadSettings(IniFile&)` becomes a thin wrapper over a `LoadParts` that can be handed the prebuilt history and reports whether it appended it. The session's base hashes come from the precomputed `hashes` in two cases: the list was loaded, or the window keeps no list. If the list option is on but loading threw before the append, the hashes stay empty, which matches what hashing from `before` gave. `ReadLangPack` can read `pending->file`, since it needs nothing from HistoryList.

`THistoryEntries` changes in another file from a deque of strings to views into shared text blocks. So `StoredHistory` pushes the entry's pieces through `PushBack`, and `AppendParts` sizes and reads entries through `View`. `EntryHashes` splits into a vector overload and a `THistoryEntries` overload. The merge in `Save` pushes entries one by one. `KeyIndex` tries an exact-case `starts_with` first, since the save writes keys in the same case every time. I'll also add a way to find the running program's settings file from `/proc/self/exe` on Linux, so the preload can start before the windowing library knows the path.

Tests should cover four things. A preloaded start must give the same history and variables as a plain one. The session must know the file well enough that a save succeeds while the file is write-only. A file lengthened after the preload must be read again. A preload of another file must not be used. A history test should also check that entries read back intact after their blocks are compacted, including an empty entry and one larger than a block.